The copy dialog and the progress window still go by the opaque names TForm2 and TForm3, and the import actions' handlers by names like N9Click. Nobody can tell from these names what a class or slot does. Renaming them after their purpose would make the code readable. Behaviour must stay exactly the same.

The dialog that lists a second table's tracks with check boxes is called TForm2, with a nested Source enum (Pack, LevFiles). The frameless window with a progress bar is TForm3. Their names say nothing, so every call site reads like noise. I'm renaming them to CopyTracksDialog and ProgressWindow. The import handlers get names for what they do: importFromPack, chooseLevFiles, exportLev, pictureOfSelected and picturesOfAll. The action object names such as "N9" stay, because the language-check test probably finds widgets by object name. This test file locates forms by names like "Toptions_f", so only the type names in its C++ code change.

Every reference has to follow the rename. That covers the header comment's usage example, the dialog's constructor and destructor, ImportCommands::copyFromDialog's parameter type, and the copy-dialog and progress-window tests. In this language test, the dialog is still built with three header rows and the Pack source, and the progress window is still shown. It should still find no foreign text in the window contents. Since nothing behavioural changes, the existing tests compiling and passing with only their type names changed is the check.